The real message box needs three things it cannot do today. First, it ignores a message's detail, which should show as a second paragraph under the main text. Second, a box with very short text, such as the checksum result "3" under the title "CHECK SUM", comes out so narrow that its title is cut off in the title bar. Third, the box has no way to ask a yes/no question. A question should offer Yes and No, with No as the default and the answer on Escape, so that confirmations cannot be given by accident.

Right now QtMessageBox::Show builds a QMessageBox with the style's icon, the title, the text and a single OK button. It makes the box application-modal and runs exec(). Message.detail is never read. QMessageBox sizes itself to its label and buttons and does not consider the window title, so a one-character text produces a box narrower than its title. The MessageBox interface is also gaining an Ask method that returns a bool. ClosableMessages and the test MessageRecorder already implement it, so QtMessageBox has to implement it as well.

Ask needs the same setup as Show: detail as informative text, modality, and title fitting. I will put that in one helper that Show and Ask both call, and the only difference will be the buttons. For Ask I use Yes|No, set No as both the default and the escape button, and compare exec()'s result with QMessageBox::Yes. For the width, the simplest approach that survives QMessageBox's own relayout is to add a zero-height QSpacerItem as a new bottom row of its QGridLayout, spanning every column. I size the spacer as the title's width in the QMdiSubWindowTitleBar font plus a fixed allowance of 160 pixels for the icon and the three decoration buttons. Setting a minimum width would probably be undone by the box's own resize logic. The real title bar font belongs to the platform and can't be measured, so this width is only an approximation. If the layout is ever not a QGridLayout, I skip the fitting rather than crash.

A unit test could check that a box titled "CHECK SUM" with text "3" gets a size hint at least as wide as the title's advance plus the allowance. It should also check that Ask defaults to No and that Escape answers No. The checksum's title and text now come from elsewhere, since CheckSumMessage gives way to CheckSumText, so the caller that builds that box still needs a look.